Long operations such as creating the database, upgrading its schema, backup, restore, compaction and slow reports leave no trace of how long they took. When the program seems stuck, nobody can tell which step is running or how long it lasted. These steps should record their start and duration in the log.

In SchemaBuilder::prepare, when the installed version is 0 the code calls createAt(Schema::CurrentVersion). When the installed version is lower than the current one, it runs ensureCaseInsensitiveType and then the upgrade steps inside a Transaction. Neither branch logs anything, so a slow first start or a slow upgrade looks like a hang. The same timing helper is going into the backup, restore, compaction, data initialisation and report code. Here I scope one guard to each branch, under lcData. Each message carries the version numbers so the log entry reads on its own: "creating the database at schema version %1" for a new database, and "schema upgrade from version %1 to %2" for an upgrade.

Because the guard is scoped, it covers the whole branch. It also ends cleanly when an upgrade step throws DbError. I probably want the failure case marked in the log as well, and TimedStep's destructor still needs a look to see if it tells the two cases apart. These are rare, long steps, so I don't make them slow-only the way the reports are. A test should check that an upgrade writes a start entry and a finish entry with both version numbers. It should also check that an up-to-date database logs nothing from these branches.